The client test suite is slow because its fake engine answers are held back far longer than the tests need. In the chaos-request tests, the canned delays of 300 ms and 900 ms only have to put replies in a particular order, not take a long time. These waits should shrink so the suite runs faster, and each test should still check the same ordering behaviour.

In this file, RapidChoicesReachTheEngineOneAtATimeInOrder holds the first POST to /chaos/active for 300 ms and answers later ones at once. ReloadAnsweredAfterANewerTapDoesNotUndoIt answers the first slow GET /chaos after 300 ms and later ones after 900 ms. The comment above that fake names those numbers. What matters is not the absolute values but the order. The first POST must stay in flight while the later taps queue behind it. The reload sent before the tap must arrive before the later reloads do, and it must still arrive after the tap has gone out. I am halving the first delays to 150 ms and bringing the later reload delay down to 300 ms. That keeps the same ordering with a 150 ms gap, which should still be comfortable on a loaded machine. I also update the comment so it does not describe the old numbers.

The same pass runs across the other client tests. Some fixed settles become waits on a condition. Where a test has to outlast shutdown's cap on waiting for pushes, that cap is shortened for the test instead of keeping 1.5 s answers. Here no such hook is needed, because only the relative delays count. Each test should still show that choices reach the engine strictly in order, and that a stale reload never overwrites the newer tap.